Writing an event's object to text costs more than it should. Each write builds a side vector of pointers to the members and sorts it by name, and that happens on every call, even though an event only ever has a handful of members. Output has to stay byte-for-byte the same: members appear in name order, and putting a name again replaces its value. The aim is only to drop the repeated per-write work.

Right now `put` scans `members` linearly. If the name matches, it overwrites the value; otherwise it appends. So the vector holds insertion order, and `appendObject` has to make a temporary vector of pointers, `std::sort` it with `strcmp`, and then emit the members. That is an allocation plus a sort on every serialization. Since members are put once and written possibly many times, I'd rather pay the ordering cost at insertion. `put` will walk forward while the stored name compares less than the new one. On an equal name it replaces the value, otherwise it inserts at that position. With only a few members, a linear walk and a vector insert are cheaper than anything cleverer, such as binary search or a map. I also reserve 8 slots on the first put to avoid early regrowth. `appendObject` then just iterates `members` directly, still sizing the reservation first, and `<algorithm>` is no longer needed.

Duplicate handling keeps the old meaning: the last put wins. The header comment on `members` should note the name-order invariant, and any other code that touches `members` needs a look to make sure it doesn't append out of order. Tests should check that members put out of alphabetical order come out sorted, that a repeated name replaces the value in place, and that an empty object still writes `{}`.